When the panel is opened with the key, it appears beside the main window. If the main window then moves, the panel stays where it was and drifts away or ends up over the window's controls. It should follow the window until the user moves the panel somewhere themselves. After it is closed and opened again, it should come back beside the window, so it never hides what the user is working on.

Today the panel is placed once with PlaceBeside when it opens. That uses BesideWindow with the panel's frame size, the main window's frame and the screen's available geometry. Nothing watches the main window after that, so a move, or a resize such as the window manager's first placement, leaves the panel behind. I plan a small object owned by the panel, probably a QObject, with an event filter on the main window. It re-places the panel on move and resize. It remembers where it last put the panel, and once the panel's position differs from that, it stops following.

Calling PlaceBeside again from some outside caller would not know whether the user has moved the panel, so the tracking state has to live next to the panel. A Place call turns following back on, and reopening should use it. The panel-opening code probably needs to create this object and call Place when the panel is shown again.

The test should pin down that after the window moves, the panel equals BesideWindow for the new frame and still overlaps none of the Controls(). It should also check that after the user nudges the panel, moving the window leaves it where the user put it. Finally, it should check that reopening, with the window made active again, puts the panel beside the window once more, and that there is still only one panel.